IniFile::load reads whatever file it is given, in full, with no size limit and no check that the path is a regular file. A huge or odd file can therefore eat memory or hang the program. Loading should refuse such files the way the service-order reader already does, with a German reason, and leave the IniFile empty.

Today IniFile::load opens the path with QFile and calls readAll. If open fails, it writes a German "kann nicht gelesen werden" message, resets itself and returns false. It never checks the size. It does not check the error after reading. It does not reject paths that are not regular files. Bounded reading now lives in a shared boundedfile::read helper, and readLines and the service-order readFile use it as well. So instead of copying the size check that readFile used to do by hand, I route load through that same helper. I add a maxBytes parameter that defaults to boundedfile::kIniLimit, so existing callers keep compiling and still get a limit.

On failure the object still becomes an empty IniFile, as before. The header needs to include BoundedFile.h for the default, and the comment should state the new refusal cases. Tests should pin down three things. First, a file of exactly maxBytes loads. Second, one byte more fails, leaves the IniFile empty and sets errorText. Third, a directory path is refused.